Many places in the game turn floating-point values into ints with plain casts: unit health for health bars and target records, sprite bottoms, explosion positions, score gains and bonuses, keyboard steering and various timings. In C++ such a cast is undefined when the value is NaN or does not fit in an int, and health or damage can come from data or arithmetic that produces such values. Every one of these conversions should have defined, predictable behaviour across platforms while still truncating toward zero as they do now.

In the complex unit, `Init` sets the top bar's maximum from `int(GetHealth())`, `Damage` sets its position the same way, `MoveTo` snaps `reference` with `float(int(bottom))`, and `CollectTargets` records each part's health through `int(...)`. The simple unit, explosions, troop follow speed, final statistics, score, keyboard controller and laser growth delay all follow the same pattern. If any of these floats is NaN, infinite or beyond the int range, the cast is undefined behaviour. The compiler may fold or reorder it, and each platform may produce a different garbage value. A unit whose health overflows or goes NaN can then corrupt its bar or its target record.

I want one shared helper in a platform header that truncates toward zero and gives a defined result for NaN and out-of-range inputs, probably by clamping. Each call site then states its intent once and does not need its own guard. The killable cannon shows the other approach: a hand-written `std::min` clamp that also has to reason about NaN. Repeating that at every site is error-prone. There I reorder the test to `left >= 1`, so NaN damage clears the bullet. In the score code I add `std::trunc(gain)` to the current score in double before converting, so the running total stays within an int. The laser timing needs an unsigned result, so the helper should be templated on the target type.

Tests should pin down the helper itself: truncation toward zero for positive and negative values, the result for NaN and for plus and minus infinity, and values just past each int limit. A unit-level check should confirm that a huge health gives a sane bar maximum.